Some places still need a complete JSON tree, and the only way to get one is the library's own parser. The rest of the code now reads JSON through our own reader. A plain tree-building handler for that reader would let these places judge JSON text the same way.

Our JSON input is moving off `json::sax_parse` and `json::accept` and onto `scan_json`. The manifest, the state record and the call text all go through it now. `BoundedBuilder` already shows the pattern: it derives from the CRTP base `JsonValueEvents`, supplies private `value`, `open` and `close` hooks, and feeds a `JsonTreeBuilder`. It also adds a nesting limit. Any caller that just wants the whole tree, the way the library's builder produces it, has nothing to use today. It would have to copy that class or fall back to the library parser, and then its input would be judged differently.

I want a small handler with no limit. It keeps a public `tree`, takes a key by moving the `string_t` it is given, and makes the base a friend so the hooks can stay private. Every hook returns true, so it never cuts a parse short. Which callers should move to it still needs a look. A test should check that scanning with this handler gives the same tree as `json::parse` for nested objects and arrays, empty containers, and repeated keys.